The state of the command file being sourced is spread across separate loose globals: its name, its line, the secure state, and a nesting depth that the sourcing module defines for itself. It should be gathered into one shared record in core globals, so that every place that reads or saves it uses a single, visible owner.

Right now the globals file defines source_name, source_line and secure_state on their own. The sourcing module defines and exports its own int16_t source_depth. Callers like ex_source, ex_map and the modeline code read these names directly. apply_modeline and source_file save and restore the name and line by hand. The interrupt flag and the start's modes are loose in the same way. I'm grouping those into records of their own at the same time, so main_flags.interrupt_pending replaces interrupt_pending.

I'm putting source_depth inside the shared source_state record instead of keeping it in this module. ex_source checks it after a failed source_file to tell the too-deep error apart from an unopenable file, so it already belongs to the shared state. The header keeps SOURCE_DEPTH_MAX but drops the extern. Its comments now point at source_state. The work is a mechanical rename with no change in behaviour. The nesting limit, the line counting across continuation look-ahead, and the save and restore order all stay as they are. A test should check that nesting past SOURCE_DEPTH_MAX still gives "Command files nested too deep" without a second "Can't open file" error. It should also check that error line numbers after continuation lines and modelines are unchanged.